I want a way to see the editor on screen in a realistic state for a screenshot: a CSV file loaded with a mix of quoted, numeric and boolean-looking cells, and an edit in progress. This helps me check how editing looks, such as the box drawn over a highlighted row. It must not run in normal test runs.

The editor fixture already has what I need. Start opens a file, WriteFile writes test data into the test folder, Type sends characters to the grid, PumpUntil runs the message loop, and GRM_SETCURSOR moves the cursor. Nothing keeps the window up long enough to look at it, though, and no test puts a real file together with a live edit. The grid test beside it already checks by pixel that an edit draws a white box over the highlighted row. A visual check is still useful for seeing the whole layout at once.

I'll add a test that gtest skips unless it is run by hand, named with the DISABLED_ prefix. It writes names.csv with varied cells: a quoted field with a semicolon, a decimal, a tilde-prefixed value, an empty cell, and TRUE/true/FALSE. It opens the file, sizes the dialog to 640 by 480 and focuses the grid. It puts the cursor at (3, 2), pumps a few times, and types text that includes an accented character. Then it keeps pumping so the window stays visible. PumpUntil with a predicate that is always false probably returns only after its timeout, which makes that timeout the delay. I'll add no assertions, since this is only for looking.